A fine-resolution spectrogram or wavelet display computes its whole picture on the UI thread, so a long document blocks the window. The picture should instead come in from a background worker, strip by strip, redrawing as it arrives. Pictures of ranges already seen should be kept, so returning to them costs nothing.

In CWaveView::SetDisplay, a non-wave display type creates a CTimeFreqRenderer, passes it m_resolution, and makes it the renderer. The renderer is going to compute fine pictures on its own thread in strips. After each strip it calls a repaint request on that worker thread. The view window must not be touched from that thread, so the callback I hand the renderer only posts DisplayStripMessage to m_hWnd. OnMessage handles that message on the UI thread and invalidates the data area. I capture the window handle by value, not `this`, so a late post to a view that is being torn down does no harm. The handler still checks isWindow before invalidating.

Lifetime matters elsewhere in the view. AdoptDocument calls ContentChanged first so the worker stops before the old document goes away. WM_DESTROY drops the renderer before the document. The test should open a long document, pump messages until PictureComplete is true, and check the rows of the picture. It should then zoom in and back, and confirm that no further samples are read.